After `furrow import` writes events into the events folder, the folder's index is left stale. The next window start or agenda then rebuilds it and parses every file again, which is slow on a phone-sized calendar. The import should leave the index current. It has to list each file of the events folder with the stamp the file now has. That should hold after a first import into an empty folder and also after a later import that adds a file and replaces another with a newer version of the same event. A test should show that nothing needs rebuilding afterwards.

Today an import through the companion command line keeps some events whole as .ics files in the events folder. I need to check whether it refreshes events/.index afterwards. From the symptom, it does not, or not fully. The next reader then finds files whose stamps do not match the cached table and parses them all again. Probably the import path writes and places the files without telling the index cache about them. The import's file writing is also being reworked nearby, with one device flush before the first file is placed and one folder sync after the last. So this is the natural point to bring the index up to date too, once per import rather than once per file.

A test should pin down the outcome rather than the mechanism. I'll add a helper, indexIsCurrent, that reads the folder the way a reader would. It builds an EventsFolder on the program folder and asks IndexCache for load(). If no usable table comes back, that is already a failure. Otherwise it compares the table with folder.stampedFiles(). The sizes must match, and every name must be found with a stamp equal to the file's current one. Any missing or differing row reports the file by name, so a failure says which file would be parsed again. I'll return an AssertionResult so the message lands in the test output.

The test case runs two imports in sequence under the Europe/Warsaw zone, using a CompanionRun fixture with the month folders created. The first .ics holds events a and b. The second holds b with a later DTSTAMP and a changed summary, plus a new event c. That covers both the add case and the replace-with-newer case, where the file for b must change and the index must carry its new stamp and not the old one. Each event is a weekly recurring one with a TZID, so it is kept whole rather than split into day files. The titles are in Cyrillic, Chinese and Polish so that name or content handling of non-ASCII text is exercised as well. After each run I check the exit code, printing stderr on failure, and assert the index is current.

Edge cases worth keeping in mind: the stale-but-present index, where a size check alone could pass while a stamp differs. That is why I compare stamps per row. The other is the hidden .index file itself, which must not count among the stamped files. I expect stampedFiles already skips dot files, but it deserves a look.

Finally I'll pin the printed summary of both runs. Each reports two imported, both into the events folder, none already there and none left out. That confirms the replaced b counts as imported and is not treated as a duplicate.